When xboard is set to a fractional increment, say half a second a move, it sends the increment as the user typed it, as in "level 0 0:10 0.5". The engine should take that whole: keep the fraction to the hundredth and count it in the time it gives each move. It should reject a malformed increment with the usual unknown-command error. No part of the word should be left over to be read as a separate command.

The level handler probably reads the increment the way it reads every other integer argument, and time_plus holds an integer. A word like "0.5" is then likely cut at the point, and whatever remains goes back to the loop and comes out as an error, while the half second never reaches the allotment. I want time_plus to become a double. Integers should still go through the same reader as before, so "0x10" still gives 16 and "010" gives 8. After that comes an optional decimal part, rounded to the hundredth: 0.125 becomes 0.13, 0.124 becomes 0.12 and 1.999 becomes 2. Forms like ".25", "3." and "+1.5" are accepted, and a sign applies to the whole value. A huge value is capped at 2147483647.

I will not hand the word to strtod. It would accept "1e3", "inf" and hex floats like "0x1.8p1", which xboard never sends. Those words, along with ".", "0.5.5", "1,5" and "--1", must print "Error (unknown command): " followed by the word, and they must leave time_plus untouched. The time allotment needs a look so that it adds the fraction in milliseconds: 60 s of sudden death with 0.5 s should come to 2500. The log line should print "time_plus = 0.5". Tests should fix the parsed values, the rejections and the allotment, and check that a real xboard exchange prints no error.